A save on one thread (for example the setup dialog writing a connection) can take a snapshot of a connection's camera list and then lose one of those cameras to a concurrent removal. The removal hands the camera off for destruction while the save still reads it, which is a use-after-free. A camera leaving a connection should be taken off the list at once, but it should not be handed back for destruction until every save holding it has finished.

Today CVRTComm::Save builds its CameraHolds from GetCameras. That copies raw pointers out under camerasLock_ and then locks each camera, so nothing stops RemoveCamera from erasing one in the gap, and its owner can destroy it. DeleteCamera calls WaitUntilReleased before connection->RemoveCamera, but that does not cover a holder that grabbed the pointer after the wait. Other direct callers of RemoveCamera get no such wait at all. The fix is to pin each camera while the list lock is held. A new PinCameras does this, and CameraHolds takes a connection and calls it, unpinning in its destructor. RemoveCamera then calls WaitUntilReleased after erasing, so the wait lives in one place and DeleteCamera drops its own call. CamerasOf in the driver goes away, since CameraHolds can take the connections directly.

There is an edge case. A camera can join the list after the holds are taken. SaveKeys would then lock an unheld camera while the document is held, and a host call holding that camera may be waiting for the document, which could deadlock. So SaveKeys takes the held list and skips cameras not in it, on the basis that whoever added the camera already wrote its node. The test should add a camera, take holds over the connection, and start RemoveCamera on another thread. It should check three things: the count drops immediately, the returned pointer is not handed over while the holds exist, and it arrives as the same pointer once they are released.